Several test and benchmark sources each carry their own copies of the same small helpers, such as finding a main-window menu command by id, typing over a line edit, and spawning or ending a child process. These copies are starting to drift. Each source should use one shared version so fixes land once and behaviour stays the same everywhere.

This email retry test defines two file-local helpers. MenuCommand walks each top-level action of the CMainDlg menu bar that has a submenu and returns the first action whose MenuCommandId matches the id, or nullptr. TypeOver clicks a QLineEdit, selects all and types the new text. These are generic dialog-driving helpers that other UI tests probably need too. The benchmark tools likewise each carry Spawn, WaitExit, End and an Install routine that differ only in the sender name and the data they fill. I want one shared copy of each. For the benchmarks, the Spawn and End calls gain a bench:: prefix.

In this test I switch the support include from the start fixture header to the shared fixture header and delete the local MenuCommand and TypeOver. Leaving them in place risks a redefinition or link clash with the shared non-static versions. EmailRetryTest still derives from BrelStartTest, so the new header must still make that class available. I need to check that it does, probably by including the old header. The shared helpers must keep the same semantics: nullptr on a miss, and select-all before typing. That way RefusedSendShowsItsFailureWhileItWaitsForItsRetry and the other tests in this file should pass unchanged, which is what I should verify.